Looping instruments in tracker music misbehave over long playback. A voice's read position is a floating-point sample position advanced by a floating-point per-sample step. Tiny rounding errors pile up across many loop passes, and wrapping back into the loop region depends on floating-point division and flooring. The inner mixing loop also spends work splitting that position into a whole sample index and a fraction on every output sample. I want the playback position to stay exact however long a sample loops. Pitch and loop phase should hold steady, and the per-sample mixing cost should drop.

Today each `Voice` holds `pos` and `step` as doubles. `setFrequency` sets `step` to hz divided by `rate_`, which is rarely exact in binary. `mix` then adds it once per output sample. To read the sample, it truncates `pos` into an index `k` and subtracts to get the fraction `x`. When a looping voice runs past the end, it steps back by `loopLen * floor((pos - loopStart) / loopLen)`. A second check then forces `pos` to `loopStart` if rounding has left it outside the loop. That fallback exists because the float arithmetic can't be trusted, and each time it fires the loop phase jumps. Every addition can also round, so a long-held note wanders.

I'll make `pos` and `step` 32.32 fixed point in `uint64_t`, with the whole-sample index in the high 32 bits and the fraction in the low 32. `step` is rounded once in `setFrequency` with `llround` of the ratio times 2^32. After that, every addition is exact, and any error comes only from that single rounding. It no longer grows with time. The split becomes a shift for `k` and a cast of the low word times 1/2^32 for `x`. The loop wrap becomes `loopStart + (pos - loopStart) % loopLen`. An integer remainder always lands inside [loopStart, played), so the corrective reset is no longer needed. Keeping doubles and only using `fmod` would leave the drift in place.

Everything that writes `pos` has to shift its sample count left by 32. That covers `noteOn`'s offset and loop-start paths and `setPosition`. Inside `mix`, `played` and `loopStart` become fixed point the same way. The `Voice` declaration changes its two fields to match. Because `played` and `loopStart` start out as 32-bit values, the shifted forms fit in 64 bits. It still needs a look whether anything guarantees `loopStart < played` whenever `loops` is set, since the remainder relies on `loopLen` being nonzero.

Tests should cover three things. A looping voice run for many loop lengths must stay inside the loop, and its position must equal the exact value predicted from the rounded step. `noteOn` and `setPosition` must start on the requested whole sample with a zero fraction. A given hz must produce the expected rounded step. Nearest-mode output on a simple ramp sample should confirm that `k` indexes correctly after the conversion.